Getting both the minimum and the maximum of a float64 array today takes two separate reductions, and each one reads all of memory. Callers that need the range pay for two full passes. I want both values from one pass, bit for bit what the separate reductions give, including NaN and signed-zero handling and the empty-array error.

Right now reduce_values computes Min or Max alone. In the implementation, parallel_extreme runs extreme<kMax> over pieces on the work pool and combines the partials in piece order. So a Python caller who wants the range calls _reduce twice and streams the whole buffer twice. The header needs a declaration for the combined entry point: an Extremes pair with least and greatest, returned by reduce_min_max over a span. The documented result is that each field has the same bits reduce_values gives for Min and Max. An empty span reports EmptyCollection "cannot Min empty buffer", which is the Min error, because Min is the one that is checked first.

In the implementation I plan to scan in small chunks, running min and then max on each chunk so the second scan hits cache. I also want to generalise the pool split so it takes any scan instead of duplicating it. The first NaN ends the walk, and it is both the least and the greatest. Tests should check equality with the separate Min and Max over NaNs, mixed zeros and large parallel inputs, plus the empty error.